The job processor starts a printer worker, with its own thread, for any printer id that shows up in a stream from the server. Nothing ties those ids to the printers this client actually described to the agent. A server sending thousands of made-up ids can therefore create thousands of workers and threads, hold memory for each, and write a log line per id. Only printers the client announced should get a worker. A printer removed while a job is on its way should still finish that job within a short grace period, and its worker should then go away. Worker count, memory and log volume should all stay bounded however many ids arrive.

Today the test fixture gives the processor two options, the printer lookup and the writer, and any stream that starts for an id gets a worker. The processor has no notion of which printers the client announced. The lookup only says where output goes, so a START for id 10000 is handled the same way as one for id 1. Each id probably costs a thread and a per-worker buffer, and is probably logged each time. That is the unbounded growth I need to stop.

I want the processor to check each stream against a shared record of announced printers, passed in through the options next to the lookup. The client side announces and removes ids in that record. Removal keeps an id acceptable for a grace period, so a job already in flight is not cut off. A plain cap on the number of workers is the obvious alternative, but it would let junk ids use up the cap and starve real printers. So announced printers always get a worker. Only printers removed within the grace period share a small configurable margin on top of that. The total stays at announced plus margin.

The edge cases need care. A printer can be removed between a job's first data and its END, and that job must still be written in full. After the job, the worker of a removed printer should end once it is idle. This needs a periodic idle check, configurable so tests can make it short. A second job within the grace period should bring up a worker again, and that worker should end again. A worker that ended still leaves a thread to join. I plan to collect retired workers whenever any stream arrives, even one for an unknown id, rather than adding a reaper thread. Log lines about dropped ids must be capped: the first few unknown ids are named, then one line says that further ones are dropped silently. Streams past the margin get their own drop message.

In the fixture, the tests print to ids 1 through 6, so it announces those in SetUp. It keeps the record as a member and passes it in Options(). The existing tests should then behave as before.

The first new test fills ids 10000 to 19999 with a START and a DATA each. It checks several things. The worker count stays at the one announced worker. The thread count, read from /proc/self/task, does not grow. Resident memory from VmRSS grows by less than a loose 8 MiB. The log holds exactly the capped number of "not a printer this client announced" lines plus one summary line. No dump file for "hostile" exists.

The second test sets a 20ms idle check and removes printer 3 in the middle of a job. It expects "first;second" to be written, the worker count to drop to zero, and the idle log line. It then sends a late job and expects it printed and the worker gone again. It expects the threads to return to the baseline; it keeps sending empty DATA to id 99 so retired workers get collected. A separate processor uses a 0ms grace record, and its removed id 4 gets no worker and no file. The third test removes ten ids and sets the margin to 2. It expects two workers and eight "as many printer workers run" drops, and then a third worker for announced id 1.